Today, building an AppState means passing a separate vault session and a separate unlock limiter that know nothing of where the vault lives on disk. Tools and tests end up going through the user's real data folder, or changing HOME and XDG_DATA_HOME to steer it elsewhere. The vault should instead come as one object tied to an explicit data folder and clipboard. Then each caller, and each test, can say exactly which folder it uses.

Right now make_app_state takes the clip history, the filter switch, a vault session from make_vault_session() and a limiter from make_unlock_limiter(). State then exposes vault_state and unlock_limiter as loose shared values. Where the vault's files go is decided elsewhere, probably from the environment. That is why the benchmark has to set HOME and XDG_DATA_HOME to reach a temporary folder. I want AppState to own a single vault::Vault, built from a DataFolder and the platform clipboard. Its session contents and limiter are then reached through state->vault.session().contents() and state->vault.limiter(). Operations like initialize, add and unlock become methods instead of free functions in commands::vault. Every caller of make_app_state has to change: the soak tool, the kill tool, the desktop fixture, CommandFixture and the benchmark. CommandFixture gets a constructor that takes a Vault, so a fixture can hand in its own folder.

For this start-up test I don't want the real user folder touched. So I build the Vault on a VaultTempFolder and use home.data() for its folder. The test should still pin what it pinned before. The history and filter are the same objects that were passed in. Entries start empty with max_entries of 15, and the filter is on. There are no session contents, no lock-out or last failure, and no failed attempts. The app is not quitting. I also move the app_state.h include to the top as the header under test.